Today, mail can still be appended, moved or distributed into one of the user's own drawers after that drawer has been renamed or deleted in the drawer list. The write then lands in files that no longer belong to any listed drawer. The store calls that write into an own drawer should first confirm that the drawer is still listed. If it is not, they should fail with DrawerChanged and write nothing. Their documented results should say so.

AppendMails, MoveMails and DistributeMails lock the book's folders and write into the target drawer's files. None of them asks whether an own drawer is still a row in its DrawerNameFile. A rename or delete can take the row away between the moment the window loaded the list and the moment the write happens. The mail then goes into orphaned files. The name file is only changed under the program folder's lock, so the check has to hold that same lock for the whole call. Without it, a rename could slip in between the check and the write. The header says the program folder's lock comes before any book lock, so the check must run before LockedBook.

I'll check only drawers that carry an ownRow. For DistributeMails, I'll check the targets that ChooseAll placed before plan.stopAt, because mails after the stop never move. A source that changed while choose ran is already reported as DrawerChanged, and an unlisted target now gets the same result. If several targets share one name file, it should be read once. CurrentDrawerNames falls back to the defaults when that file is missing. If the name file cannot be read, that failure is returned as is. If the lock cannot be taken, CannotOpenMailFile is returned, which matches how book lock failures are reported.

The comments on AppendMails, MoveMails and DistributeMails, and on the stream-append declaration elsewhere, need to add DrawerChanged for a delisted own drawer. Tests should pin down several cases:
- Appending to a delisted own drawer leaves its files untouched and returns DrawerChanged.
- A move to a delisted own target leaves both drawers as they were.
- Distribute moves nothing when a target before the stop is delisted, but is not blocked by a delisted target after the stop.
- Drawers that are not own drawers behave as before.